Two things go wrong with error globals today. A thread's block is freed while its last error still owns heap strings, so those strings leak. And the process-wide default generic error handler is null, both at startup and after someone passes a null handler. The wanted outcome: thread teardown releases the last error fully, and default generic error output behaves like libxml2, with a working handler in place even after a null reset.

Right now `free_block` just calls `std::free` on the `xmlGlobalState`. The strings owned by `gs->lastError` are never released, so every thread that records an error leaks them at exit. I'll call `xmlResetError(&gs->lastError)` before the free. That is what the block's own comment already says should happen, "its last error first, then the block". The test helper that frees the error fields by hand and memsets the struct is not needed either. It can become a plain call to `xmlResetLastError()`, so the reset logic lives in one place and cannot drift out of sync.

For the handler: `g_defaults.genericError` starts out as nullptr, and `xmlThrDefSetGenericErrorFunc` stores whatever it gets, null included. I'll make `xmlDefaultGenericErrorHandler` the initial value, and when the argument is null, substitute it for null. The context is still stored as given. The rest of the code may have null-checks on the handler, and those probably still need a look. Tests should cover three things. First, the default handler is present at startup. Second, passing null restores it. Third, a thread that records an error and then exits leaves no live memory blocks behind.